The test helpers in the LpfHpfApf test file spread a one-line body over several lines with separate braces. That no longer matches the compact style the other filter and engine tests are moving to. Tidy these helpers so the test sources read the same way, with no change in behaviour.

Right now `measure` only forwards to `measureSine(through(f), hz, rate)`. `settled` returns the absolute value of `settle(through(f), 1.0, 20000, alternating)`. Each has one statement but still takes four lines with braces. The neighbouring tests are switching single-statement helpers to one-line definitions, so I'm doing the same here. Putting each body on the same line as its signature keeps the file consistent and easier to scan. Both helpers take the filter by value, as now, so every call still measures a fresh copy.

I'm also renaming `settled`'s parameter from `alternating` to `alternate` so the combined line stays shorter. The comment above it already describes the meaning, and callers pass it by position, so nothing outside the function changes. This is a pure reformat, so no new test is needed. The existing tests that call `measure` and `settled` should keep passing unchanged, and that shows the behaviour is the same.